Constant names across the code and its tests follow two conventions. Some, like FAX_ROW_PIXELS and PAGE_ROW_WORDS, are upper case with underscores. Others carry a "k" prefix in camel case: the balloon tip's default width, height, font height and font face, its frame sizes and its combine-error text, the run-length code tables, and many test-local constants. Readers have to remember which style goes with which constant. The project's naming rule calls for one style. Every constant, including the public class constants that tests read, should follow the upper-case-with-underscores form. Behaviour must not change.

This test file for the balloon tip defines two file-local constants in its anonymous namespace. kRed is a QColor(255, 0, 0) and kLongTip is the long fax-status sentence. Both appear throughout the tests: in the state tests for AddTip and FindTip, in the fixture's AddControlTip calls, and in the pixel-ink checks that look for red in grabbed images. The file also reads the class constants CBalloonTip::kDefaultWidth and kDefaultHeight, checking that a shown balloon is never smaller than the default size. Other constants in the project are already written as FAX_ROW_PIXELS, PAGE_ROW_WORDS and FAX_PAGE_ROWS, so the k-prefixed names are the odd ones out.

The need here is consistency, not a defect. Nothing behaves wrongly. The naming rule asks for upper snake case on constants, and a mix of styles costs the reader some attention each time. I'm going with upper snake case, not the k style, because the shared converter constants already use it. Moving the few k-names over touches less than converting those widely used names the other way. In this file kRed becomes RED and kLongTip becomes LONG_TIP. The class constants referenced here become DEFAULT_WIDTH and DEFAULT_HEIGHT.

The class header sets the pace for the rest. Its static constexpr members kDefaultWidth, kDefaultHeight, kDefaultFontHeight, kDefaultFontFace, kCombineError, kFrameWidth and kFrameHeight all need new names. So do their uses in the member initialisers, the constructor that builds m_geometry from the default rectangle, CreateBalloon's error message, and paintEvent's frame drawing. The font helper's local kReferencePixels should change as well. The encoder test reads converter::kBlackCodes and kWhiteCodes, which tells me the converter's code tables are being renamed too, and their declaration needs a look. The T4 encoder and installer tests have their own locals (kWidth, kRows, kJobDeadline, kQueue, kDistributionFiles) that should follow the same rule. Past those, I still need to search the whole project for any remaining k-prefixed constant.

One edge case is a name collision. RED and WIDTH are short, common words. RED sits in an anonymous namespace within the test file, but a macro of the same name from any included header would break it badly. I should check that nothing the tests include defines RED, WIDTH, ROWS or QUEUE as a macro. The same goes for the class-scope names like DEFAULT_WIDTH, which only conflict if a macro of that name exists. Another case is the CBalloonTip member m_nWidth and friends. They are not constants, so they keep their m_ prefix and only their initialisers change.

Every rename is mechanical. The values must stay identical: 180 and 80 for the default size, 14 for the font height, the "Times New Roman" face, 2 and 1 for the frame, and the same long tip text. Any drift would show up in the tests, because they compare pixel colours and text equality. I'll make the rename by hand, or with a refactoring tool scoped to each symbol, rather than a blind text replace. A blind replace could hit identifiers like kRed inside unrelated names or strings.

Nothing new needs pinning in the tests, since there is no change in behaviour. The existing suites already cover the ground once they compile against the new names: the geometry, state, balloon-tip, T4 encoder and installer tests. The balloon test that checks every main-dialog tip is the broadest. It reads DEFAULT_WIDTH and DEFAULT_HEIGHT, lays out the whole text in RED, and compares the ink size and pixel counts. That confirms the rename left drawing and sizing untouched. A clean build with no leftover k-prefixed references is the other check.